When the monitor shuts down, any alarm mails still in the queue are dropped at once. Only the chat messages get a short wait to go out. This runs in a headless service with nobody watching, so a failed connection or an invalid host during shutdown can also open a dialog or prompt that nobody will answer. I want queued mails to get the same closing wait as chat messages, sharing one deadline. Once the program is ending, nothing should ask the user anything. The caller also needs to learn how many mails were given up, so that alarm state can be kept for them.

Today Monitor::stop calls AbortQueuedMail on the mail sender straight away. That ends the mail in flight and logs every queued one as not sent. The SMTP callbacks still reach the user while this happens. NMSMTP1ConnectionFailed, NMSMTP1RecipientNotFound and NMSMTP1Failure each call dialogs_.showMessage, and askForHost calls dialogs_.inputText. At the program's end a dialog either goes nowhere or blocks the exit. Chat delivery already has a finish step that waits for answers and then gives up on what remains. Mail has nothing like it.

I'll give AlarmMailSender a finish method that takes a QDeadlineTimer rather than a millisecond count. Chat and mail then share one deadline, and the time one of them spends waiting comes out of the other's budget instead of adding to it. The method sets a closing_ flag and runs waitForAnswers until the queue is empty or the time left runs out. It records how many mails remain, calls the existing AbortQueuedMail so each abandoned mail still logs that it was not sent, and returns that count. Monitor adds it to the chat count and decides from the sum whether the history marks need keeping. The header needs QDeadlineTimer. I would rather reuse AbortQueuedMail for the final drop than duplicate its logging.

For the dialogs, a small tell helper shows a message only while closing_ is false, and askForHost returns nullopt when closing. Returning nullopt should make the invalid-host path fail rather than retry, but I still need to check what NMSMTP1InvalidHost does with it. Tests should cover four things. An empty queue returns 0. A deadline that has already passed gives up every queued mail and logs each one. A mail that completes within the wait is not counted. No dialog call happens after finish begins.